In SQL mode, an item's lines that are not kept in step with the master do not reliably show a line posted on the lines query opened for that item. This holds whether the program appends or inserts the line directly on the query. Lines kept in step should show a line added through the view or on the query, in its proper place, and focus it. Other items' lines that share the query must not be read again from a query holding a different item's lines. Reading the lines again must leave the query's cursor where the post left it.

Today TcxDBDataController::DetailNeedsRequery returns false for anything that is not an SQL-mode detail. For an SQL-mode detail that is out of step (SyncDetailWithMaster false), it returns true without looking at anything else. Only in-step details compare the dataset's current master key fields with m_masterKeyValues. So an out-of-step detail probably always treats its dataset as holding someone else's records. It never reads a change to the query as a change to its own lines, even when the query is open for exactly its master. A line posted on the lines query while it holds the fifth item's lines then probably does not reach the fifth item's out-of-step lines as an ordinary change to its own records.

The in-step test cannot be reused out of step. Out of step, the dataset's current record tells nothing, because the detail does not follow the master's cursor. What does tell is which query is open. The data mode settings already have IsCurrentDetailQuery, which takes the master-detail key field names and the master key values. So out of step, the answer is: requery when there is no master key yet, or when the open query is not the one for this detail's master. Otherwise the dataset holds this detail's records, and a change to them is read again like any other. I prefer this over the dataset-record comparison the in-step path uses, because with several out-of-step details sharing one query that comparison means nothing.

The important edge case is sharing. The second item's lines and the fifth item's lines use the same query. After the fifth attaches, the query is open for item 5. For the second item, IsCurrentDetailQuery is false, so it still needs a requery. It must not pick up item 5's rows as its own. An empty master key also still forces a requery.

There is also a behaviour to keep: out-of-step lines refuse StartAppend and StartInsert from the view. They cannot tell where the cursor stands among their rows, so the query must stay in dsBrowse and the record count unchanged. A line the program appends or inserts on the query itself must still show. Reading the lines again after a post must not move the query's cursor, which should still be on "New". After a refused view insert, it should still be on "Line 5.1".

The test I want is table-driven over in step and out of step, crossed with four roads: view append, view insert, dataset append and dataset insert. It uses SqlLinesQuery with a parameterised query that has key fields and an insert SQL. The second item's lines are attached first, then the fifth's. The test positions on "Line 5.1" and checks the cases below.
- The query's state after the attempt, and the record count.
- The cursor's text.
- The fifth item's rows in order: appended at the end, inserted after "Line 5.0".
- The controller's record count, and, in step, the focused row being "New".
- The second item's rows still reading lines 2.0 to 2.2.

Finally, several tests repeat the same step of taking a column and stripping the '*' focus mark. I'm adding a Rows helper next to Column and Focused on the test owner for that. I'm also switching the existing call sites in this file and in the failure tests to it, so the new test stays readable.